The lane-based locating of a block of positions can't be checked against the scalar search on each instruction set: it always runs on whichever lane set is chosen at run time, and it is private to the bulk-query file. Tests and fuzzing need to force each lane set that runs and compare the grid, cell and fractions bit for bit with the scalar search.

Today locateBlock sits in an anonymous namespace alongside BLOCK_SIZE and LocatedBlock, and it passes chosenLaneSet() to runInLaneSet. So a test only ever reaches the lane set the machine picks, and the other lane paths go unchecked. I'll move BLOCK_SIZE, its static_assert against MAX_CELL_BATCH, and LocatedBlock into the header. I'll declare a function there that takes the LaneSet as an explicit argument and define it outside the anonymous namespace. The existing locateBlock then becomes a thin wrapper passing chosenLaneSet(), so the bulk path behaves as before. I prefer this to a global override of the chosen lane set, because a caller can simply loop over LANE_SETS.

In placeInFirstGrid I'll also copy the vectors into plain arrays with memcpy before reading them lane by lane. Subscripting vector types directly may not build, or may build poorly, under every lane set. A gtest should cover the lane shapes, with odd inputs mixed in: NaN, infinities, -0.0, values just past ±90, and huge values. It should cover degrees and radians, and each Longitudes and Latitudes rule. It must check the grid index, the cell bits where the grid index is non-negative, and the beyond-pole refusals. The fuzzer should compare the grid index and, where it is non-negative, the cell bits the same way.